A module writing an output data set has no way to hold rows back and decide later whether to keep them. Rows appended so far, row by row or in blocks, go to the file as they come. The module needs to hold a run of rows, then write them or throw them away. The held rows must draw on the step's memory account, and a refusal must be reported at release rather than failing the output.

Today an output's rows are formatted into the TableWriter's buffer and flushed once it reaches kFlushBytes. Large blocks may also go to the write_behind threads. Nothing lets a module keep appended rows out of the file and later keep or forget them. I am adding data::hold_rows(set, mode) behind the xyvhold entry. Mode 1 opens the writer if needed and calls TableWriter::hold_rows. Mode 0 releases the held rows. Mode −1 forgets them. The result codes are 0 for done, 2 for a write failure (the set marked failed as append_rows marks it), 5 for a refusal by the account, and 3 for a bad mode or a put that has not ended.

Held rows must not flush, and they must stay on the calling thread rather than going to write_behind. The hold therefore waits for rows already handed to the threads to be written first. The buffer grows beyond its size by whatever the memory account grants. If the account refuses, the held rows are dropped at once, and so is anything appended after the refusal while still held. The refusal is reported at release, and the output stands as it was before the hold. A commit at the step's end that finds rows still held discards them, as does an explicit discard. Tests should compare the file against a writer that never got the held rows, for release, drop, commit-while-held and refusal, row by row and in blocks, with and without write_behind.